The test that converts two long rows to MP4 and then to M4A cannot count on seeing the file bar move during the M4A pass. Each M4A row lasts half a minute, and on a machine with two processors it converts in under half a second, before favc writes its second status line. So the file bar may never show a value between its ends, and the test fails or tells us nothing there. The M4A pass needs source rows long enough that favc reports several times on any machine, and every output should still play for its source's full length.

Right now the test adds "half a minute a" and "half a minute b" and loops over two output types. Type 0 writes plain ".mp4" files. Type 3 writes "_1.m4a" files, numbered because the MP4 outputs already hold the base names. Both passes use the same 30-second rows and expect a duration of 30. The MP4 pass is fine. The M4A pass only encodes audio, and a 30-second row finishes before favc's second status, so the file bar check has nothing between its ends to look at.

The fix is longer source material for the M4A pass only. The clip fixture builds clips by name prefix, so I'll add a "two minutes" prefix. Encoding two minutes of testsrc and sine with mpeg4 and aac would slow every run. Instead I'll encode a 30-second clip once with media_cache::Ffmpeg and stream-copy it four times with media_cache::Looped(half, 30, 120, ".mp4"), then copy the result to the clip path. Looping by copy costs almost nothing and gives 120 seconds. This branch comes before the "half a minute" check. The prefixes differ, so the order is not strictly needed, but it keeps the branches readable.

The loop over types becomes a lambda, convert(type, rows, ending, seconds). It keeps the scoped trace, the file bar sampling and the per-row checks, and the expected duration becomes a parameter rather than a fixed 30. First it runs type 0 on the MP4 rows with ".mp4" and 30. Then I add the two "two minutes" clips through Main().AddFiles and assert the grid has four rows. I uncheck rows 0 and 1 by setting colCheckStatus to kUnchecked so the second batch converts only the new rows. Then it runs type 3 with ".m4a" and 120.

With different source names, the M4A outputs no longer clash with the MP4 outputs, so the ending goes back to plain ".m4a" with no "_1". The comment about numbered outputs goes away. The test's header comment should say the M4A rows last two minutes, and why: half a minute converts too fast on two processors.

A few things still need a look. Unchecked rows must really be skipped by a batch. The grid must keep the earlier rows after conversion, which is why the test asserts four rows. GetMediaDuration must report 120 for the looped and re-encoded file. If looping by copy leaves a gap or timestamp drift at the joins, DecodesCleanly or the duration check would catch it. That is the point of checking both for each M4A output.